On a touch screen, a finger on the board can only drag tiles the way the mouse does, and that is awkward with a finger. A tap just below a tile's picture also misses it, because it only counts within the picture's exact bounds. Fingers should be able to tap a tile in the hand to select it, then tap a free spot on the line to play it there. The mouse should keep working only by dragging, unchanged.

Today the board forwards every press to the view layer with only the point and whether other buttons are held. The layer cannot tell a mouse from a finger, so a touch behaves like a mouse drag. Qt already turns touches into mouse events for a widget that takes no touch events, and the event's pointerType says whether the source was a finger, pen or eraser. I would map that to a device kind and pass it into presionar. That is simpler than taking raw touch events and rebuilding gesture handling. The Windows front end needs the same information: GetMessageExtraInfo carries a signature plus a touch bit. Its move and release handlers must also run while the layer is tracking a tap, not only during a drag. The tap logic itself, with a more generous hit area below the tile and tap-to-select then tap-to-play, lives in the view layer and probably still needs a look there.

The test should pin the contrast. A mouse click just below the tile's picture does nothing and the keyboard stays hidden. A finger tap at the same spot opens the keyboard with tile 1 selected. A second tap on the free slot at the right end plays the tile: the hand drops to one tile, the right end becomes 2, and the keyboard closes.